Sending a file costs one read and one send for every data frame, so large files move slowly and burn system calls. Outgoing files should go out in larger sends without changing the frame layout on the wire: within each file, every data frame is full except the last. The boss's M_GOT or M_SKIP should still stop a file promptly, and a slow line must not push a single send past the time-out. A file that shrinks after its size is announced must still end the session with a read error and keep its flow-file line for the next call.

Today send_file reads at most TX_CHUNK bytes into the frame buffer just after its two-byte header. It loops on pf_read until it has the full amount or a read returns nothing. A short read logs m_tx_rd and gives EXIT_PROTO. Otherwise wp_send_data sends that one frame, and poll_incoming checks for an answer from the boss. Each frame therefore costs at least one read, one send and one poll. That per-frame overhead is what I want to cut.

The frame size is fixed by the protocol, so bigger frames are not an option. Several frames have to go out in one send. My plan is a batch buffer in Frames: slots of TX_SLOT bytes, each holding a header and a TX_CHUNK body, up to TX_BATCH slots. wp_batch_body gives the body pointer for slot j, and the file is read straight into those bodies with one pf_readv call. wp_send_batch then writes a data header of TX_CHUNK into every slot but the last, writes the last slot's header with its own length, and sends the whole thing with one net_send_all. The buffer is contiguous, so the send length is (count-1)*TX_SLOT + 2 + last_len. pf_readv and the clock helper I use for timing probably need adding or checking in the platform layer. wp_send_batch refuses count 0, count above TX_BATCH, last_len 0 and last_len above TX_CHUNK by returning -1 before anything is sent.

A fixed large batch is tempting, but it has two costs. A slow line could spend longer than the time-out on one send. Answers from the boss are only taken between batches, so a big batch means reading further into a file that M_GOT may just have truncated. So the batch starts at one frame. It doubles, up to TX_BATCH, after a batch that took no more than a sixteenth of the time-out. It halves, down to one, after a batch that took more than a quarter. The limit is the connection's timeout_ms, or net_timeout_ms() when that is zero.

Edge cases. The zero-length file keeps its separate wp_send_data(s.fr, 0) path. For each batch, want is the smaller of what is left and frames*TX_CHUNK. The frame count is want rounded up to whole chunks, and last is whatever remains, so last is always between 1 and TX_CHUNK. A shrinking file shows up as pf_readv returning anything other than want, and I treat that exactly as the old short read: the same log message and EXIT_PROTO.

Tests need to pin all of this down. At the frame level, I drive wp_send_batch through a socket pair with the cases {1,1}, {3,5}, {2,TX_CHUNK} and {TX_BATCH,300}. The sender runs on its own thread so that a batch bigger than the socket buffer cannot deadlock. SO_RCVTIMEO on the reading side makes a wrong length fail the test instead of hanging it. I check each frame's length and bytes, check that the refused arguments send nothing, and confirm with a following M_EOB that the stream stays in step.

At the session level, I send files of sizes 1, TX_CHUNK, TX_CHUNK+1, 31*TX_CHUNK, 40*TX_CHUNK+5 and 3*TX_BATCH*TX_CHUNK-1 with patterned contents. The test checks that each arrives whole and in order, and that each data frame equals min(left, TX_CHUNK) counted from the size in M_FILE. A shrink test uses a small sndbuf so the point cannot read far ahead, then truncates a 300000-byte file to 50000 after M_FILE arrives. It expects exit code 5, the "ERROR: read error at" log line, the flow line kept, and no more than 50000 data bytes. The test file needs <map> and <thread> for this.